Dumping a large formula through the compiled dump job costs far more memory and setup time than it should. Every clause template carries its own copy of each literal's text. Each copy is compiled again, even though a few distinct texts recur across millions of clauses. The job also tries to work out, by itself, where the evaluator would stop on a refused reference and what it would have written before stopping. That duplicates the evaluator's error behaviour. The job should handle each distinct literal text only once. It should leave any job with a refused reference entirely to the evaluator.

Today a `JobSpec` holds its templates as a vector of clauses, each a vector of strings. `CompiledJob::Clause` owns a `std::vector<Lit>`, so every clause compiles and stores its own literals. When the same text appears in a million clauses, it is parsed a million times and stored a million times, both as a string and as a `Lit`. On the error side, `scan` searches for the first refused literal in walk order and returns a `Failure` (combination, clause, literal). `write_lines` and `append_to` then take that optional stop point and emit everything before it. The bindings pass it across as a tuple.

The memory problem comes from the representation, not from the walk. I am changing the spec to take a deduplicated template set: one text per distinct literal, then a flat list of positions into those texts, then the clause ends. Inside the job I compile each distinct text once into `lits_`. I flatten the literal references into `refs_` as 32-bit positions, and a `Clause` keeps only its `[begin, end)` range, its `active` flag and its weight. I considered keeping the nested vectors and caching compiled literals in a map keyed by text. That avoids recompiling, but every string copy still crosses the binding and stays in memory, so it fixes only half the cost. Sharing the text on both sides removes both costs. On the Python side, each distinct text also becomes a single shared str object.

For errors, I am dropping `Failure` and the stop point completely. Reproducing the evaluator's partial output before an error is a second implementation of behaviour that already has an owner, and any difference between the two would show up as a subtly wrong file. The job now only answers `refuses_a_literal(threads)`: does any combination refuse a reference, meaning a wrong number of index values or a value out of its index's range? If it does, the caller hands the whole job to the evaluator. `scan_refuses` becomes a yes/no check over a range of combinations. `fill` and `run_blocks` lose their stop argument, and `write_lines` and `append_to` are documented as valid only for a job that refuses nothing. `may_fail` goes away, because the question is now asked directly.

There are several edge cases. Because literals are shared, an auxiliary `Lit` can no longer sit in one clause position alone. The auxiliary mapping must still follow order of first occurrence within each combination. So the compiled literal needs to record which auxiliary it is, a flag and an index, and `aux_order_` must be built by walking `refs_` in clause order, not by walking `lits_`. Weight-0 clauses stay inactive and are never emitted, but their literals can still be shared with active clauses. A refused literal that sits only in an inactive clause still needs a deliberate decision that matches the evaluator. The builder of the deduplicated templates guards against more distinct texts than 32 bits can count, which fits the `std::uint32_t` refs.

Several other places have to change with this. The decimal writer moves out of the job source into a shared dimacs helper. The bindings lose the failure tuple, and they gain code that converts between template lists and the deduplicated form. The callers on the Python side that used `first_failure` probably need a look so they route refusing jobs to the evaluator.

Tests should check that the output, both text lines and storage appends, is byte-identical to the evaluator's for jobs whose templates share literal texts. They should also check that the output does not change with the thread count or the block size. They should cover `refuses_a_literal` for an out-of-range value and for a wrong arity, each in a late combination. They should confirm that the auxiliary blocks keep first-occurrence order when one auxiliary text recurs across clauses. Finally, the template round-trip through the bindings should preserve clause boundaries and empty clauses.